A scan of the startup volume or home folder only splits one level deep, so one big folder such as Users becomes a single unit. On many-core machines most workers then sit idle while one walks it. The scan should split finely enough to keep every worker busy, and its progress count should stay consistent however deep it splits.

Today `planLargeFileScan` lists each root once and turns its sub-folders into units. A root with few large sub-folders therefore yields few units. I'll factor that one-level listing into a helper and reuse it. Then, while the unit count is below a target, I split existing units the same way, but only a few levels deep so that a shallow tree cannot make planning run away. A folder with no sub-folders stays a unit. The scanner asks for a few units per ideal thread, which leaves room for workers that finish early.

Splitting a unit makes its sub-folders into unit roots, and a unit's walk probably does not count its own root. So I add split folders to `rootEntries` alongside the other entries. This also raises the counts at the top level. The view-model test now expects 5, the two folders plus three files, instead of 3. The scanner tests should pin both the deeper split of Users/me and the progress total of 1203.